The table of window arrangements (which panels are open, whether the left pane shows, the expected layout row and the widgets shown) lives only inside the communications window test's data function. Other tests need the same cases, and several test files also carry identical private copies of a helper that lists the open communications windows. Copies like these drift apart when an arrangement's expected layout changes. I want one shared definition of the arrangement cases, and of the window-listing helper, that every test uses, so a change to the expected layouts is made once and all tests agree.

Right now TestCommunicationsWindow::layoutFollowsTheArrangement_data declares four columns: "letters" as a QString, "leftPane" as a bool, "row" as an int and "shown" as a QString. It then walks a local struct array of arrangements, such as "VCWP" with the left pane on row 1 and the empty arrangement without it on row 16. Each case is added with a name built from the row number, the letters and an optional " left pane" suffix. The table is private to this one function, so any other test that wants to check the same arrangements has to copy it.

I plan to move the column declarations and the rows into a shared header, and have the data function make a single call that adds them. I prefer this to copying the table into each test, because the copies are exactly what drifts. The shared code has to keep the column names and types unchanged, since layoutFollowsTheArrangement and any other consumer fetch those columns by name. It also has to run inside whichever _data function calls it, because QTest::addColumn and QTest::addRow act on the data function that is currently running. Keeping the row-name format matters too. Some rows share a row number, such as "C" and "AC" on row 13, and "A" with and without the left pane on row 14. They stay distinct only because of the letters and the suffix, and a name format that drops either part would give duplicate case names.

The static commsWindows() helper, which collects CommunicationsWindow instances from QApplication::topLevelWidgets(), is written out identically in three other test classes. I am deleting those copies. That means each of those files must get the helper from a shared place, probably the same header or a sibling one; I still need to check where it ends up. One of them still calls it from findWindowOf, so that file has to include whatever now provides it.

For verification, the arrangement test should produce the same set of case names and the same number of rows as before, and each row should pass unchanged. Every file that lost its private helper should still build and find its windows.